The small-allocation bins sit packed side by side in one array, so threads allocating from different bins can end up sharing a cache line and slow each other down. Each bin should sit on cache lines of its own. Callers should see no change in behaviour.

Today SmallMemAllocator keeps a plain array of Bank objects, constructed in bin order from one BlockCache. A Bank is a lock plus a handful of fields, so adjacent bins almost certainly pack into shared 64-byte lines. Locking one bin then dirties a line another thread is spinning on for a different bin. The Bank itself is being reordered so its lock, current page and shape come first. That only pays off if each bank begins a line. I wrap each bank in a struct aligned to 64 rather than padding Bank itself, because Bank is reused elsewhere and need not carry the alignment everywhere.

The wrapper's constructor takes a BlockCache& and stays non-explicit. That keeps the existing brace initialiser of eight caches working unchanged, with construction order and reverse destruction as before. Bin() and every place in the implementation that indexes bins_ must go through the wrapper's bank member. A test should check that each bin's address is 64-aligned and that allocations and frees behave as before.